The player has an input plug-in dialog, but nothing in the shell reaches it. The settings menu holds only Shuffle and Panel, so a user cannot list, load or unload Winamp-style input plug-ins. The end-to-end tests also have no way to load plug-ins the way a person would. We want a menu item that opens the plug-in configuration dialog, owned by the engine, and a plug-in message set that has one clear home shared by the engine and the plug-in host.

Right now the engine header forward-declares its own TInModule and defines the plug-in host's window messages: WM_PLUGIN_EOF, WM_PLUGIN_START_PLAY, WM_PLUGIN_STREAM_CREATED and WM_PLUGIN_CHANNEL_INFO. The plug-in manager is being moved onto the shared record in winamp_in.h, and its header makes TInModule an alias of WinampInModule. A forward-declared struct TInModule would then conflict with that alias. So the engine header should forward-declare WinampInModule and declare the same alias. The host's messages should live in PlayerTypes.h next to PChannelInfo, which the lParams of WM_PLUGIN_START_PLAY and WM_PLUGIN_CHANNEL_INFO carry. That way the host and the engine read one definition and no duplicate constants can drift. The engine's own messages (WM_STREAM_END and the rest) stay where they are. The numeric values must not change, since plug-ins and the host post them.

The engine already holds FPluginConfigForm but gives no access to it. I'm adding a const accessor, PluginConfigForm(), and keeping ownership with the engine rather than letting the form create its own dialog. The shell's new settings-menu item calls Show() on it, and a test hook uses it to load plug-ins from an environment variable. The hook must tolerate a null player or a null form. The tests should pin down that the settings menu grows to four actions (a separator, then the plug-in item with its caption), and that triggering the item makes the dialog visible with its title. They should also check that at least one plug-in is detected, none is loaded yet, and closing hides the dialog.